The key-down event a window script receives never fires for the modifier keys themselves. Pressing Shift, Ctrl or Alt on their own reports nothing, so scripts cannot react to them or follow modifier state as it builds up. Each modifier press should be reported like any other key, with its virtual key code and a modifier state that already includes the key being pressed, using the same bits hot keys take.

Today the key-down handler reports only non-modifier keys. For Shift+B the script sees a single 'B' with the Shift bit. For Ctrl+Alt+Home it sees only 0x24 with Ctrl|Alt. The modifier presses that QTest::keyClick sends before the main key are dropped, probably because the handler filters them out or maps them to nothing. I want each of them passed through as the plain Windows-style codes, 0x10 for Shift, 0x11 for Ctrl and 0x12 for Alt. The state reported with a modifier key should include that key's own bit, even though QTest gives the state from before the press. So Shift reports kModifierShift, Ctrl alone reports kModifierCtrl, and the Alt that follows reports Ctrl|Alt. I will keep the state translation that hot keys use, so both paths agree on the bits.

The test should pin down the full sequence in order: Enter, 'A', F12, then 0x10, 'B', then 0x11, 0x12, 0x24, each paired with the state described above. It should also check that the edit box still gets its keys. The text it ends with should follow what the test's key events actually carry, a lowercase b, giving "ab". Why the old expectation of "aB" held still needs a look, so that reporting modifier keys is not what changes the box's content. Key-up handling probably needs the same review.